The snap grid draws each dot with its own pixel call. On a vector output device such as print or PDF, every dot becomes a separate figure, so a large grid produces huge, slow output. The grid should look the same but cost far less to draw, especially on vector devices.

TSnapGrid::Paint visits every grid point inside the intersected clip with a nested loop and calls SetPixel for each one. On a raster device this means a Damage call per dot. On a vector device it means one figure per dot, so the cost grows with the area. The canvas has no way to draw many evenly spaced dots at once. I am adding a canvas call for a row of `count` dots spaced `step` apart. It plots the dots on raster devices and issues one dashed line per row on vector devices.

The snap grid then loops over rows only. I compute the first aligned x with the existing `first` lambda. I return early if it is not left of clip.Right, since count must be at least one. Then count is (clip.Right - 1 - left) / FGridSize + 1, which gives the same columns as the old loop. Tests should check that the same set of pixels comes out for clips whose edges fall on, and between, grid lines. They should also check that an empty column range draws nothing. The canvas side should be tested for clipping at both ends of the row and for origin offsets.